The EXR header check can be fooled by a damaged channel list. The reader takes a channel list entry by entry until the empty name and then reads the next attribute from there, whatever size the list declares. If the declared size is larger than the entries, an attribute hidden in the gap is never checked but is still read. A huge size on that attribute makes the reader allocate up to 2 GiB before it finds the end of the file. Such files should be refused as having a damaged header, and the fuzzer should skip them before it opens them.

The header check guards readImage. It walks an EXR's attributes and refuses any whose declared size runs past the end of the file, because the reader would allocate that size before noticing. The walk probably steps from one attribute to the next by each attribute's declared size. That is right for most attributes but not for the channel list. For "chlist" the reader walks the entries up to the terminating empty name and takes the next attribute from that point. Padding the list's declared size opens a gap. An attribute placed in the gap is skipped by the check but read by the reader, so its size escapes the check. The check has to walk a channel list the way the reader does, entry by entry to the empty name, and continue from there.

Once the check reads the channel list by its entries, the existing test that corrupts "the first attribute's size" stops being a clean test of the size rule, because that first attribute is the channel list itself. I'll move it to a string attribute, the date the writer stamps, found by its "string\0" type. The rest of the test stays as it is: a size larger than the file is refused and reported as a damaged header, a size that just fits passes the check but still fails to read, a header cut off mid-size-field is refused, and a PNG is not the check's business.

The new case needs a file built by hand. I find "channels\0chlist\0", read the little-endian list size after it, and confirm that the byte at the list's end is the empty name. After that name I insert an attribute named "x" of type "string" with size 0x7f7f7f5c, then raise the declared list size by the inserted length so the list appears to cover it. The test must show that exrHeadersAreWhole refuses this file and that the read error names a damaged header. That second check confirms readImage runs the walk before it opens the file.

The fuzzer's readFile opens the file with OIIO::ImageInput::open to screen out sizes that exceed its memory limit. For a damaged file, that open performs the very allocation the check exists to prevent. So the fuzzer should run exrHeadersAreWhole first and skip the open when the check fails, leaving readImage to refuse the file.